The portable strided vertex transform is noticeably slower than it needs to be, which matters on platforms without the fast table routine and when skinning or combining meshes in bulk. Every vertex goes through small float arrays on the stack, and the matrix is reread for each one. I want this loop to run close to a hand-written loop doing the same work, on every row layout (position; position and normal; position, normal and tangent) and extra-word count. The output bytes must stay exactly the same, including the translation-first summing order and the tangent's fourth component being passed through.

Today `TransformStrided` copies each position into a three-float stack array with `Load3`, hands it to `FastPoint`, and writes the result back out through `Store`. Normals go through the same path with `FastDirection`. For tangents it copies 16 bytes into a local, transforms the first three, and stores the fourth unchanged. `FastPoint` and `FastDirection` index the matrix through a `const float*` for every vertex. Extra words are copied with one `memcpy` of `Extra * 4` bytes, and `out` advances after each `Store`.

I see two costs. First, each vertex does a 12-byte copy into a stack array and then reads it back as floats. On common cores that wide-store-then-narrow-load pattern can stall store forwarding, and it repeats for every channel of every vertex. Second, `out` is a `uint8_t*`, so as far as the compiler knows, writes through it may alias the matrix. It therefore has to reload all twelve used matrix elements after every store instead of keeping them in registers.

My plan is to read and write each float on its own with a 4-byte `memcpy` straight from and to the vertex bytes, which keeps unaligned access legal without the intermediate arrays. I will also copy the twelve matrix elements the routine uses (0–2, 4–6, 8–10, 12–14) into locals once per call, held in a small struct that has point and direction methods. Locals whose address is never taken cannot be aliased by `out`, so they can stay in registers for the whole run. I considered using `__restrict` on the pointers instead. It promises more than the callers may honour, and copying the elements by value gives the same effect without that promise. The point method has to sum in exactly the order the old loop did: translation, then column 0 times x, then column 1 times y, then column 2 times z. The direction method does the same without the translation. That keeps the output bit-identical, and the comparison benchmark is described as doing translation-first arithmetic too.

Inside the loop I will write at fixed offsets from `out` and advance `out` once per vertex by a compile-time size. That size is 12 bytes for the position, 12 more when `Row >= 1`, `4 * Extra` for the extra words, and 16 when `Row == 2`. This matches the sum of the old `Store` calls, so the packed layout does not change. I will copy the extra words as a fixed-count loop of 4-byte copies so that each template instance unrolls it. `extra` still advances by `stride` only when `Extra > 0`. The tangent's fourth word is copied as raw bytes, as before. The `do`/`while` shape and the prefetch stay, which means the routine still assumes at least one vertex, just as it does now. `Load3`, `FastPoint` and `FastDirection` go away. `Store` stays defined, but it may no longer be used here, so I need to check whether anything else still calls it.

Other parts of the project need a look as well. The benchmark file is gaining a strided-transform case with 1000 interleaved vertices (position, normal, colour, uv). It runs the fast table routine and this portable loop against a bare loop, and that is where the speed-up should show up. Nothing in the interface changes, so callers need no edits.

A test should call every instantiated Row/Extra combination on buffers with odd alignment and a stride larger than the packed size. It should compare the output byte for byte against a reference that uses the old summing order, and check that the tangent's w and every extra word come through unchanged. It should also confirm that the number of bytes written per vertex matches the packed layout, so that neighbouring output is never overwritten.